Searching the log text for a path literal is slow. Paths reuse a small set of bytes, so each step of the search rarely skips far. The search should move past most windows quickly while still finding exactly what a plain search finds. It must also work case-insensitively and for very long literals.

Today `LiteralSearch` runs Horspool with a one-byte skip table. The table `skip_` is indexed by the folded last byte of the window and holds `size - 1 - at` for every byte of the literal except its last. In a path, the last byte of almost any window is a slash, a dot or a common letter that the literal also holds, so the skip is usually short. Pairs of bytes are far rarer. I will therefore index a 65536-entry shift table by the window's last two bytes. A pair at `j` and `j + 1` shifts `size - 2 - j`. Any other pair shifts `size - 1`, because a match could still begin at the window's last byte. The final pair needs special care. I record `lastShift_` from the table before overwriting that entry with 0, so it holds an earlier occurrence's shift or `size - 1`.

Each entry is one byte to keep the table small, so shifts must fit. I cap the literal at 255 bytes. Any line holding the literal holds its beginning, so truncating only admits candidates that the caller probably rechecks; that still needs a look. The table is indexed by raw bytes, so with case ignored I fill every upper and lower spelling of each pair. The fold table and the folded literal stay as they are. Literals shorter than two bytes fall back to a plain scan. The existing test against a plain search should keep passing. A new test should find a literal longer than 255 bytes, both case-sensitively and ignoring case, after a decoy line of its letters without its leading slash.